The shared test probe header carries more than the framework tests need. Besides each call's value and thread, it records a text for every call and has a separate text-taking entry point and a templated copy helper. The only test that used the text now checks argument copying with a plain int. The probe should record just values and threads, stay safe to read from any thread, and be easy to read.

CProbe today has two entry points. Note(int) forwards to NoteText with an empty string, and NoteText appends the value, the moved-in text and the current thread ID under the mutex, then bumps m_count. The accessors Values, Texts and Threads each go through a private template Copy that takes the lock and returns a copy. The text side exists only for the task test that checked arguments are copied, by passing a std::string and changing it after the tasks were made. I am rewriting that test to pass an int, change it to 2 afterwards, and expect {1, 1, 1}. That shows the copy just as well, and it means nothing calls NoteText or Texts any more.

So Note takes over NoteText's body without the text. m_texts goes, and so do the now-unused string and utility includes. With only two accessors left, I inline the lock-and-copy into Values and Threads rather than keep a template for two call sites. Each accessor still holds the lock while it copies, so reads from other threads stay as consistent as before. m_count remains a public atomic, because the Qt loop test reads it from CPing. I should also update the header comment so it no longer says the probe records text. Before dropping them, I need to check the project for any other caller of NoteText or Texts.